The access-rule screens in the admin module each carry their own copy of the same setup code. That covers the grid-above/command-and-navigation-bar layout, the aAccessVemak rules view (table, access right, join to the request-type view, in-grid editing, field list) and the transaction list. frmAccessVemak even depends on frmAccessVemak_New only to borrow its field helper. The copies can drift apart when one is edited. I want these screens to share one definition so they behave identically except for their intended differences: sort order, whether the transaction column is a combo, and the replacement checkbox.

Right now frmAccessVemak builds its own layout in the constructor. PicTbl sits on top with stretch, and PicCommand (stretched) and PicNavigate sit side by side below it. Then it resizes to 1000 by 600. frm_Barnamehmojavez does the same thing at 700 by 500. In Form_Load, frmAccessVemak initialises the rules view with mask 207 on aAccessVemak, takes the right from session::GetAccessRight, adds the _vw_DarkhastType join as DarkhastForMojavez, turns on grid editing, sets the order-by and calls addRuleFields(rules, true, false). That helper lives in frmAccessVemak_New.cpp, which is the only reason this file includes frmAccessVemak_New.h. frmAccessVemak_New repeats the same rules setup with a shorter order-by and the flags reversed. It and frmDastresiMojavez both build the identical aTarakonesh list with mask 127, access right 8 and TarakoneshID and Dsc fields.

I plan to put these pieces in a shared admin header, AccessViews.h, with three helpers. placeGridAndBar takes the form, the three boxes and a size. setUpRulesView takes the view, the three boxes, the order-by and the two field flags. setUpTransactionList covers the aTarakonesh list. Both rules screens can share one rules helper because they differ only in the order-by string and the withTransaction/withReplacement flags, so I pass those in. addRuleFields moves out of frmAccessVemak_New.cpp into the shared implementation. After that, this file can drop its QHBoxLayout, QVBoxLayout, Rights and frmAccessVemak_New includes.

Each call site has to keep its exact arguments. frmAccessVemak keeps the three-column order-by ending in aTarakonesh.TarakoneshID with true, false. frmAccessVemak_New keeps the two-column order-by with false, true, and the two sizes stay as they are. Tests should confirm that each screen still shows the same columns, captions, sort order and edit rights, and that the widget arrangement and initial size are unchanged.